The whole-file write has gaps that show up under real conditions. Another process's cleanup of abandoned temporaries can take a writer's brand-new temporary file in the moment before the writer locks it, and the write then fails or quietly goes nowhere. A write that fills the drive or hits a size limit is reported without a useful reason. Replacing a file drops its mode, and the contents sit briefly in a file with default permissions. The sweep may also open pipes or devices that match the name. The write should keep its file, keep modes, and say plainly why it failed.

Today `writeWhole` opens the temporary with `NewOnly` and only then calls `holdWhileWritten`, which runs `flock` and ignores the result. On the other side, `removeAbandoned` in another process's sweep opens any matching name, takes the lock and removes it. Between the writer's open and its lock there is a window. A sweep that lands there takes the file for a leftover and unlinks it. The writer's `flock` then fails silently, and it fills an unlinked inode. The later rename of a name that no longer exists fails with a confusing reason.

I want the writer to learn that it lost the race and recover. `DriveCalls` gets a `hold` that reports whether the lock was taken. It retries on `EINTR`, and it treats only `EWOULDBLOCK` as "someone else holds it", because a file system without such locks refuses the sweep too. Holding is not enough, though: a sweep may already have unlinked the file. So after the hold I compare `fstat` of the descriptor with `lstat` of the name (same `st_dev` and `st_ino`). If either check fails, the writer closes the file and tries a fresh random name, up to 16 times, before giving up with a message. Putting `hold` on `DriveCalls` lets the test writer pause exactly between making and holding.

The sweep needs the same care. A sweep also stops at the gap between checking and removing, and `QDir::System` in its filter lets pipes and devices through; opening a FIFO or a device has side effects. So I `lstat` and skip anything that is not a regular file before opening, `fstat` again after opening, and after the lock confirm that the name still points to the inode I hold before `unlink`. I move the directory walk into a `sweep` helper without `QDir::System`. I also expose it as `removeLeftovers`, so callers and tests can run a sweep on demand, not only once per process and folder.

Permissions are currently set after the contents are written, and only when the caller asks for them. A replaced file's mode is lost, and the data lives briefly under the umask default. I move the step before the first byte. When the caller gives no permissions, I copy the replaced file's mode bits via `lstat`/`fchmod`, not Qt's permissions, which describe what this user may do and could give a read-only file its owner's write bit back. A link in the path's place is not followed, and neither it nor a missing file gives its mode. On Windows I fall back to `QFileInfo`.

For failure reasons: with an unbuffered `QFile`, a short write (drive full, `RLIMIT_FSIZE`) comes back as a short count with no error, so `errorString` says nothing useful. Writing one more byte with `::write` draws the real errno. I map `ENOSPC`, `EFBIG`, `EDQUOT`, `EIO`, `EROFS`, `EACCES`/`EPERM` to Portuguese text naming the file. The stray byte is harmless because the temporary is removed afterwards. The `QIODevice` overload also blames the source whenever it is not at its end, even when the output refused. It should use the source's error only when reading actually failed.

Tests should pin down several things. A writer paused between making and holding, whose temporary a sweep then removes, still finishes the write under another name. A replaced file keeps its mode, including read-only. Writes cut short by a small drive and by a process file-size limit report the matching reason and leave no temporary. Writing with the system's own calls still reaches the drive. The test writer needs a mode that stops after the temporary is made.